The end-to-end window tests keep their whole fixture inside a single test file: the one-off application and main window, the helpers that drive real input through xdotool (drags, clicks, key presses), the menu-bar and right-click-menu helpers, and the lookup of top-level windows. No other test file can reuse any of it, so a new window test has to copy the setup or be crammed into this file. I want the fixture and its helpers available to any window test, with the existing tests behaving exactly as before.

Today the test file defines `NavviewWindow` as a gtest fixture right after its includes. Once per suite it builds a `QApplication`, a `KIVQtPresenter` and a 960 by 600 `NavviewMainWindow`, shows the window and waits for it to be exposed, for a renderer and for stillness. `SetUp` refuses the offscreen platform and a missing xdotool. `TearDown` puts the examine style back and presses Home. Around the fixture sit file-local helpers: `OutDir` and `TopLevel` in an anonymous namespace, the free functions `RightClickMenu` and `ActionTitled` in the middle of the tests, and the out-of-class bodies of `FromViewMenu` and `FromMenu` near the end. All of this is tied to one translation unit.

That is the whole problem. Nothing is wrong with what the fixture does. It just cannot be included, so a second file of window tests would have to copy a lot of delicate timing and input code. I want one shared definition that this file and later ones can use through an include.

Keeping the fixture in this file and splitting only the tests out would not help, because gtest fixtures have to be visible where `TEST_F` is written. So the fixture and every helper it depends on move into a header under tests/window. This file then includes that header in place of `ScreenProbe.h`. The header probably pulls in `ScreenProbe.h` itself, because `WaitForStill`, `Xdo`, `At`, `HaveXdotool` and `Settle` all come from there. I keep `using namespace screen_probe` here because the tests still call those functions unqualified.

Moving code into a header brings linkage trouble that the single file never had. The static members `sApp`, `sPresenter` and `sWindow` are defined outside the class today. In a header that would break the one-definition rule as soon as two test files include it, so they need to become inline statics or get a definition in one source file. `RightClickMenu`, `ActionTitled`, `FromMenu` and `FromViewMenu` are ordinary non-inline functions at the moment and need the same care. They can be defined inline in the class or marked inline. `OutDir` and `TopLevel` can live in an anonymous or named namespace in the header. An anonymous namespace would give each file its own copy, which is harmless, but a named one is tidier. I still need to check whether this file uses `OutDir` anywhere, for example to write screenshots, so the header exposes it if so. The existing comments that introduced the right-click helper and the View-menu opener now sit above unrelated tests. They belong next to the helpers in the header.

The fixture itself keeps its behaviour. It still builds one application and one window per suite, applies the same surface format, uses the same waits and restores the view the same way after each test. Each new test file that writes `TEST_F(NavviewWindow, …)` adds its tests to the same suite, and therefore shares its one application, which is fine because the suite tears everything down once in `TearDownTestSuite`. The build setup for the test targets probably needs the new header's directory on its include path, and any new file must link against the same libraries.

The check is that every existing `TEST_F(NavviewWindow, …)` in this file compiles and passes unchanged under Xvfb. That covers the model count of 2816, the toolbar navigation, the right-click menu and the Scene Tree window. A second small test file that includes the header and uses the fixture alongside this one would prove the static members and free helpers link without duplicate symbols.